The ImageMagick time-limit test, CommandPastItsTimeLimitIsCancelled, is not a reliable check. Its slow command is one large blur. That puts a lot of memory into a single operation, and whether it outlasts the 50 ms limit depends on the machine. The command should run well past the limit on any machine, fast or loaded, while using little memory, so the cancellation check passes every time.

Today the test sets a 50 ms limit with setMagickCommandTimeLimit and runs Convert on a 3000x3000 gray canvas with a single "-blur 0x40". It resets the limit to zero, then expects failure with the text "cancelled after 50 ms". A 3000x3000 image is a heavy allocation, so the test leans on memory as well as time. Whether one blur runs well past 50 ms on a fast idle machine is also not certain. I would rather the time come from repeated work that stays light.

So I am shrinking the canvas to 1500x1500 and chaining six "-blur 0x30" passes, with the output path last. I build the argument list as a std::vector<std::string> in a loop, so the file needs <vector> and <string>; I'm also adding <chrono>. ImageMagick checks whether to continue at every row of each blur, so cancellation lands soon after the limit. A loaded machine only slows the command and widens the margin. I considered raising the image size or blur radius instead, but that brings back the memory cost. The test should still pin down that the command fails with the exact message and that the limit is cleared afterwards.